When a save is killed partway, for example the process dies or is terminated, the atomic file writer leaves its temporary file ("<name>.tmpXXXXXX") beside the target. Nothing ever removes these, so the user folder and the game folder slowly fill with half-written Options.lbm and metrics-cache temporaries. I want these leftovers cleaned up when the game next loads those files. The cleanup must never touch a temporary that another running save may still be writing, and it must never touch a file whose name merely looks similar.

WriteFileAtomic writes to a temporary in the same folder and renames it over the target. That protects the real file, but if the process dies before the rename, the temporary stays behind for good. No code path ever looks for these files afterwards. The only place that can clean them up is a later run, so the file system layer needs a routine that removes them, and callers run it just before they read the file. Those callers are CGlobalOptions::Load, for both the per-user and executable-folder Options.lbm, and LoadMetricsTree, for the binary cache.

The routine splits `path` at its last '\\' or '/' separator. When there is no separator it uses "." as the folder. It then enumerates the folder with the pattern `name + ".tmp??????"`. I use six '?' rather than a '*' so that only our own temporaries match. A file like "Options.lbm.tmp1" matches "*" but is not something the writer makes. MatchesPattern compares without regard to case, which does no harm here. An obvious choice would be to delete every match, but a second instance saving at the same moment would lose its file mid-write. So I delete a file only if it is stale, that is when `now - written >= 60` seconds, with `now` taken from std::time. That needs <ctime>. I still need to check that LastWriteTime gives seconds on the same epoch as std::time, or the age test is meaningless. Full paths are joined with "\\", like the rest of this layer. A failed LastWriteTime or DeleteFile just skips the file, and the return value counts only successful deletions.

While I'm in the file I also tidy it up. I move the project include after the system headers, expand the one-line function bodies, and join the wrapped condition in MatchesPattern. None of this changes behaviour. The header gets a declaration with a comment that explains the one-minute rule.

A test should make six files. Three of them, two in the user folder and one at the root, are Options.lbm temporaries backdated five minutes, and they must be deleted. The fourth is a fresh Options.lbm temporary, which must survive. The fifth is a backdated temporary of a different name, which must survive. The sixth is a backdated "Options.lbm.tmp1", which must survive because its suffix has the wrong length. All six go through a normal Options().Load().